The rigctld server can only speak the rigctld protocol: every client socket gets that session protocol and nothing else. We want the same listening, accepting and session machinery to serve a different line-based protocol when one is asked for, while rigctld stays the default.

Today RigctldServer's constructor takes only the RigControl. It builds its RigSessions with messageBoxOpen and a file-local rigctldProtocol factory that wraps a RigProtocol. RigSessions already accepts a MakeProtocol factory, so the rigid part is only the server's constructor. I will give the constructor a RigSessions::MakeProtocol parameter that defaults to rigctldProtocol and move it into sessions_. This is better than subclassing the server or adding a second server class, because sockets, the unkey retry timer and the message-box gating all stay shared. For the default argument to work, rigctldProtocol has to leave the anonymous namespace and be declared in the header. It also becomes usable by callers who want to wrap it. The header needs <memory> for unique_ptr.

Existing callers keep compiling unchanged and still get rigctld. The test should plug in a small protocol of its own, such as one that upper-cases each line, has its own too-long reply, and ends the session on some keyword. It should check that two lines sent in one write each get their own reply. It should also check that ending the session closes the socket after the final reply has been delivered.